The simulator text readers for ILS data and navaid ranges each keep their own whitespace splitter built on the C library's locale-aware space test. Under some locales, bytes inside a UTF-8 character could be taken as blanks and split a field. Lines should split only at ASCII whitespace, the same way in both readers, whatever the locale.

Today the ILS reader has a private `splitWhitespace` and the station-coverage reader a near-identical `words`. Both step over runs of characters that `std::isspace` accepts and stop once the requested number of fields is collected. `std::isspace` depends on the current locale, so under a single-byte locale a high byte such as 0xA0 could count as a blank and cut an identifier that holds a UTF-8 no-break space. Patching each copy would leave two splitters to keep in step. I'll keep one version in the base ASCII text helpers next to `lowerExtension`, with a fixed set of six ASCII whitespace characters, and have both readers call `base::splitWhitespace`. StationCoverage needs to include the base/AsciiText.h header.

The cases a test should pin down: leading blanks, tabs and a trailing "\r\n" are all dropped, and "SY\xc2\xa0Z" stays one field. A limit of 2 returns only the first two fields and leaves the rest of the line unread. A line of only blanks gives no fields, and a limit of 0 gives none. The test calls the function with only a line, so the declaration probably needs a default limit. I still need to check that.